The stream registry's mutex-protected state, meaning the list of weak stream handles and the shut-down flag, has nothing that lets the compiler check it is only touched under its lock. Other registries in the platform code are moving to compile-time lock checking. This one should join them so that a future unlocked access fails the build instead of becoming a silent data race.

Right now Registry holds a plain std::mutex, a vector of weak_ptr<detail::FinishableStream>, and a shutDown bool. registerStream, finishAllStreams and streamsShutDown each take std::lock_guard before touching those fields. The locking is correct today, but nothing records which fields the mutex protects, so the analysis cannot flag a new accessor that forgets the lock. Sibling files are already switching to the foundation Mutex wrapper, MutexLock and GUARDED_BY. I'll do the same here: make the mutex a Mutex, mark streams and shutDown GUARDED_BY(mutex), and swap each lock_guard for MutexLock. The std::lock_guard guards carry no annotations, so keeping them would make the analysis report every access even though the lock is held. That is why the lock type has to change along with the fields.

Behaviour shouldn't change. finishAllStreams still sets shutDown and collects live streams inside the scoped block. It presumably finishes them after the lock is released, and that ordering must stay. The file probably needs the Mutex header included if it isn't already pulled in. There's nothing new to test at runtime; the real check is a build with thread-safety warnings enabled producing no new diagnostics for this file.